When a SQL facility URL now points at a different file, the old pool is closed before a connection to the new file opens. It is not stated, or perhaps not guaranteed, what happens to statements sent while that close runs. They should be refused as not loaded instead of reaching a pool that is going away.

In SqlFacility::State, retire_other_file closes the open pool of a url when the file just located is not the one that pool opened. The pool must not hand its answers on, and its log and index have to be written back and gone before the new connection opens, because both would use the same paths. The documented contract says nothing about statements that arrive while that close is in progress. A caller could expect them to run against the old pool, wait for the new one, or fail in some unclear way.

I want the contract to say plainly that such statements are refused as not loaded, and the implementation probably needs a look to make sure it really does this during the close window. Refusing is simpler than queueing them for the new pool, and it gives callers the same answer they already get when nothing is loaded. A test should send a statement while the old file's pool is closing and check that it gets the not-loaded refusal. The test should also check that the statement never reaches the old pool or the new one.